The field-value type and the dialog-view interface sit in the params area. Yet they describe what a dialog shows and what the user typed, not register parameters. Because of this, UI and error-settings code reach into params for view concepts, and params is tangled with presentation. Move these types into their own view layer, so that the dependency is clear and params keeps to register conversions.

Right now this file builds its limit fields as params::FieldValue. ShownField keeps the word only when word <= shownMax, so a clamped display keeps no word. EditErrorSettings walks the answer's warnLimit, stopLimit and startDelay through a table of params::FieldValue pointers. The type carries no parameter logic, only text and an optional keptWord. The same goes for the dialog interface, which is just showing text, reading it back, and checking boxes. I'll move both headers to view/ under a view namespace and leave the field-value header otherwise alone. I won't keep a params alias, because an alias would leave params still looking like the owner. In this file that means only the type name changes. The clamping behaviour and the three-field loop stay exactly as they are.

Other code moves along with it. The error-settings header includes view/field_value.h. The parse overloads in params take view::FieldValue. ValveField, the lin-table cell and the form dialog switch over too. While the interface is moving, I'll also make its method names clearer: setValveText, fieldValue and isChecked. The scripted test dialog then overrides isChecked directly instead of keeping a helper. Tests should still pin down that a clamped word keeps no word and that a kept word passes through the parse functions unchanged.